Today the on/off state of every option lives only in the look of its button in the main window. Code that needs to know whether an option is on has to ask the window, and reading the options file writes straight into the buttons. The options should be a value the program holds itself, and the window should only draw them. That way state, storage and display cannot drift apart.

Right now `Set` only changes how the button looks, through `ui::SetToggle`, and `DesignButton` sets each button's initial toggle from `d.onAtDesign`. So the surface's `on` flag is the only record of the option. `IsOn` reads `p.main.isOn`, the storage code reads and writes `surface.on` directly, and `KeepPairApart` works on `Control`s. I want one `OptionSet` in `p.state.options` to be the truth. `Set` updates it and then redraws the button. A redraw step takes a set and paints one button or all of them. The design defaults become a set built from `kButtons`. `DesignOptionButtons` assigns that set to state and presents it, so `DesignButton` no longer toggles anything itself.

I could keep the window as the store and just wrap the reads. But then a button toggled by hand would silently change the option. Separating the two lets `ApplyOptions` fill the set, run `KeepPairApart` on options, and present once at the end. `SyncOptionButtons` should only redraw, not call `Set`, which would write the state back onto itself. `IsOn`, `OptionStates` and `WriteSoundSwitch` switch to reading the set. Tests should pin down three things. Each click flips both the stored option and the button, and the button's square is the option's own colour when on and white when off. Buttons forced into the wrong state by hand are redrawn from the set. The design defaults match the table.